Two test files each carry their own copy of a small helper class, StartedWithStderrIn. It sends standard error to a file while Mirl processes are started, so a test can check what a terminal would show. Both copies are identical, so any fix has to be made twice. Neither copy flushes this process's buffered stderr before swapping the descriptor or before restoring it. Buffered test output can therefore land in the wrong place. The helper should exist once, shared by all tests, and should keep the test's own stderr output where it belongs.

StartedWithStderrIn exists twice: in the app tests, used by the fatal start-up error test and the tray host test, and in the support-files tests, used by the special-file test. Each copy dups STDERR_FILENO to save it, opens the target file with O_TRUNC and O_CLOEXEC, and dup2s that file over fd 2. The destructor dup2s the saved descriptor back and closes it. Children started in that scope inherit fd 2, which is the point of the helper. The helper never touches the stdio stream stderr, so anything stdio still holds when the descriptor moves can end up on the wrong side of the swap.

I'll move the class into the shared test support library, next to TempDir and ScopedEnv, and name it test::StderrTo. The header comment will say plainly that the redirect covers this process as well as the programs it starts. I'll also call std::fflush(stderr) before each dup2, in both the constructor and the destructor. That way whatever was written before the scope reaches the real stderr, and whatever was written inside it reaches the file. Copying stays deleted, since two owners of saved_ would each restore and close the same descriptor. Error handling for open and dup stays as it is. That is a separate question, and the tests run in controlled temp dirs.

Both local copies go away, and their call sites switch to test::StderrTo. The support library source probably already includes the POSIX headers for open, dup and dup2; that needs a look. The test files may then have includes they no longer need. The existing tests already exercise the helper: the terminal file must hold the child's message, and in the tray host test it is read while the redirect is still in scope.